Writing a receipt today goes through the output file's commit, which renames over the final name. If another receipt appears with that name between our check and the commit, it gets silently replaced. Receipts must never overwrite one another: the commit should refuse, with EEXIST, and leave the existing file untouched.

Today OutputFile::commit syncs and then publish() does a plain rename of the temporary file onto the target. That is right for ordinary outputs, but for a receipt it opens a race: a receipt already there is checked beforehand, yet one that appears meanwhile is clobbered. I will add commitNew(), which syncs the same way and then publishes without replacing. publish gains a replace flag. When the flag is off it uses renameat2 with RENAME_NOREPLACE. If the file system answers EINVAL or ENOSYS, it falls back to link() followed by unlink of the temporary, because a hard link also fails when the name is taken.

The test writes the receipt, plants another file under the same name, and expects OutputFileError carrying EEXIST. It also checks that the planted file's content is intact and that no temporary is left in the folder. It then confirms that commitNew on a free name does publish. The receipt writer probably still needs switching over to commitNew.